A virus scanner, indexer, backup or sync tool can briefly hold a file open without sharing it. File work then fails. The intake even goes on after its state file cannot be read. Wanted: short waits for such a file, and a held file reported as a temporary failure so a later run retries.

Today a failed read in LoadOfferRecords only adds a problem and returns no records. The intake then runs as if it had no state. A failed save throws a plain std::runtime_error, so a moment's hold by a scanner looks the same as real damage. The header's own calls are meant to wait for a held file themselves. But callers that hit a held file through another library, such as the mail store or libical, have no shared way to wait, and no way to ask whether a failure was a hold.

So I declare two things. The first is a small stepping waiter, HeldFileWait, whose Next sleeps a longer step each time. It returns false once about two seconds are spent, so callers keep their own retry loop around their own call. On systems where files are never held this way it returns false at once. The second is IsHeldByAnotherProgram, which lets a caller classify a failure after the fact. I prefer this to a single fixed sleep or a retrying wrapper, because the calls differ too much to wrap. The header comment has to say this is a no-op where holding does not happen.

Using these, the offer-state code throws TransportError marked temporary when the path is held, and runtime_error otherwise. Loading now throws too, so the intake never runs without its state. The fetch outcome counts held messages as heldBack. An exchange file that cannot be removed keeps its records for the next run.

Tests should pin down three things. Next must eventually return false, and return false immediately on non-Windows. A held state file must give a temporary TransportError. An unreadable one must not be quietly treated as empty.